In the crash test suite, a test that fails midway can leave a case fund allocation window open. Later tests may then pick up that stale window and fail for unrelated reasons. Each test should start without any such window left over from an earlier failure.

The TestCrash slots open Fo案款分配计算 windows and probably close them at the end of each test, likely through 关闭不保存. If a QVERIFY or QCOMPARE bails out early, that closing step never runs. The window stays visible as a top-level widget, and a later test that looks up the window by scanning top-level widgets can grab the wrong one. That turns one real failure into a cascade.

Qt Test runs a private cleanup() slot after every test function, including ones that fail, so I add one there. It walks QApplication::topLevelWidgets(), uses dynamic_cast to find Fo案款分配计算 instances, and only acts on visible ones, since hidden or already-closed windows are harmless. It closes them with 关闭不保存 so no save prompt blocks the run and no stray data gets written. I need to check that 关闭不保存 copes with a window in a half-finished state. The way to test this is to make one test fail on purpose and confirm the next one still finds only its own window.